The internal detail-layer helpers in the LAS reader mix naming styles. Some use lowerCamelCase (openFile, open, readFault, describe) and others use PascalCase. Bring the internal functions and methods to one PascalCase convention so the code reads consistently. Keep the public LASreader entry points such as read_point and open as they are, because callers use them.

This file holds the public diagnostics: WhyNotOpened, WhyReadStopped and ReadStoppedAtFileEnd. It calls into the detail layer through FileStream::openFile, ReaderAccess::open, ReaderAccess::readFault and describe. Those internal names are lowerCamelCase, while this file's own functions are PascalCase. I am renaming the detail layer to PascalCase in one sweep: FileStream, ChunkWalker, PointSource, ReaderAccess and the fault describer. Every call site has to follow, and this file is only one of them. Behaviour stays identical. WhyNotOpened still opens with a 1 << 16 buffer and deletes the probe reader. WhyReadStopped still returns an empty string for Fault::None. ReadStoppedAtFileEnd still checks for TruncatedPoints.

I leave the LASreader members that callers use, such as get_max_point_count and LASreadOpener::open, alone because external code calls them by name. The internal slow path read_point_slow can become ReadPointSlow. Describe's declaration and definition live elsewhere and probably need the same rename. A clean build is the real check here, and the existing diagnostic tests should pass unchanged.